The trailing comments in the announcement structs (TWavList, TMultiZvuk) are aligned by hand, and the alignment does not match what the project's formatter produces. Each formatter run over the file rewrites them. The file should match formatter output, so that later diffs only contain real changes.

In TWavList, the comment after Selected sits one column off from the comment after Position, so the two do not line up as a block. In TMultiZvuk, LeftLevel's comment has two spaces before it, while Volume's comment, two lines further down, has one. These are hand spacing decisions, and the formatter's rule for aligning consecutive trailing comments disagrees with them. The fix is to take the formatter's output as it is, not to re-align by eye. Hand alignment is what caused the drift in the first place. A RightLevel line with no comment sits between LeftLevel and Volume, so the two comments are not consecutive and are not aligned as a group.

The change is whitespace only. No field, default value or comment text changes, so behaviour and layout stay the same. Other files in the tree get the same treatment: trailing comments in the player's members, wrapped lambda calls, and long signatures. No test applies here. The check is that running the formatter again leaves the file unchanged.